When a child page's window is destroyed along with its parent dialog's widget, any timers the page had set appear to stay registered with it. Timers should go away with the window, so that killing one afterwards reports that there is nothing to kill. Otherwise a stale timer could fire on a dead page.

The test ForgetsItsWidgetWhenItsParentsWidgetGoes already checks that the page forgets its widget once deferred deletes run after DoModal returns. After that point IsCreated is false, IsWindow on its id is false, dialog items are gone and visibility is false. Timer state is probably kept apart from the widget, in a per-object map or a Qt timer owned by the wrapper. If so, it survives the widget's destruction, so KillTimer(7) would still find and stop a timer. That means stale timers could still fire on a page that no longer has a window.

The fix belongs wherever the page reacts to its widget going away, the same hook that already clears the created state. There it should drop or stop every pending timer, rather than waiting for the object's own destructor. I'll extend the test to set timer 7 with a long 60000 interval, so it can't fire during the test, right after the page is created and shown. After the deferred deletes, KillTimer(7) must return false.